This header still protects itself with a hand-written HV_COMPRESS_COMPRESS_H macro guard. Most headers in the tree probably use a single include-once directive instead. This one should follow the same convention so the guard macro can't fall out of sync or collide, and so maintenance stays uniform.

Right now the header opens with an ifndef/define pair on HV_COMPRESS_COMPRESS_H and closes with a matching endif, with a trailing comment naming the macro. That guard is only as reliable as the macro name. If the file is renamed or copied, the name can quietly drift or clash with another header's guard. I'll replace it with pragma once, which our compilers support. That keeps the header's include-once behaviour and drops the boilerplate at both ends. The declarations in between, such as ExplodeStream and ExplodeBytes and the os/status.h include, stay exactly as they are.

One edge case: code elsewhere might test defined(HV_COMPRESS_COMPRESS_H) to detect whether this header was included. I still need to grep for that, because such a check would silently stop working. There is no behaviour change to test. A translation unit that includes the header twice should still compile cleanly, and the existing build covers that.